The research card's save, cancel, birth-date-from-age and name-capitalizing controls still run through the older guarded-slot wrapper. The journal, directory and time-norms windows now use a different command wrapper. The card should handle these actions, including their errors, the same way as those windows.

Right now bindControls wires the surname, first-name and patronymic edits' left signal, and the birth-date-from-age, save and cancel buttons, through ui::guardedSlot. The exit button connects straight to QDialog::close. Across the journal page, directory window and time-norms window, the actions that went through ui::guardedSlot are moving to ui::command. If this card stays on guardedSlot, it will behave differently from every window around it. That difference probably shows up in how failures are reported or how an action started while another one runs is treated. I'd need to read both wrappers to say exactly how they differ.

The simplest fix is to swap the wrapper one for one and keep the lambdas and member calls as they are. I won't change the call sites in any other way. Exit stays a plain close, as it is in the other windows. Some calls become short enough to fit on one line. I still need to check whether guardedSlot has any callers left, and whether the card has direct ui::guarded calls that should become ui::command calls as well. A test should check that a failing save or cancel on the card is reported the same way as in the directory window. It should also check that capitalizing the names when focus leaves an edit still happens once per leave.